When the command-line tool rates a batch of coils with --report, the PDF should come out the same whatever --jobs is given, creation date aside. Each coil that raised a warning should have it printed under that coil, numbered by its place in the input, for example a coil with its circuits left blank. No temporary file should be left next to the report. Users compare reports across runs and machines, and a warning missing from the printed page means a coil goes out with an unnoticed assumption.

The list report can now carry a warnings-by-row input: BuildMultiCoilReport takes the remembered warnings per row, and a table starting with "Warning, coil N:" sits under the coil it belongs to. The batch tool has to feed that same input. With several workers, coils finish out of input order, so the report must be laid out by input position and not by completion order. The warning numbers must follow the input line, one-based. I would rather fix the order at the place where results are gathered than sort the pages afterwards. If the file is assembled through an intermediate file, that file has to be gone by the time the tool exits.

The test builds nine coils from the water and glycol fixtures. Each is flattened to one line with std::remove, which needs <algorithm>. The fifth coil, index 4, gets "Circuits":"" in place of "16". The test runs the tool with --jobs 1, 2 and 0, where 0 is probably the automatic thread count. It compares the PDFs after dropping lines that mention CreationDate with grep -av, since that date differs between runs.

The directory must then hold exactly four entries, the input and three reports, which catches a leftover temporary file. pdftotext of one report must contain "Warning, coil 5: Circuits left blank: rated with one circuit". It must contain no "Warning, coil 4", which guards against an off-by-one in the numbering or a warning attached to the wrong coil.